The formatting across the project is inconsistent. Tiny one-statement helpers, such as the string-conversion helper S and the elapsed-seconds helper, are spread over three lines. Long calls are wrapped at a short width that no longer matches the style we use. In the benchmark code this shows up in the gbak invocations. I want the sources brought in line with the wider style so diffs stay quiet and reviews stay focused on real changes.

In this file, S(const char*) only returns QString::fromUtf8(t), and segundos only divides nsecsElapsed() by 1e9. Yet each takes a full braced block across three lines. The two gbak calls that produce backupGbak and restoreGbak are broken right after the equals sign and again partway through the argument list. That layout fits a narrower column limit than the one the rest of the project now follows. The same S helper, and similar short functions like a one-line contextMenuEvent, appear in many other sources. So the root cause is the shared formatting settings, not this one file. The right fix is to reformat the whole tree under one rule: short functions stay on a single line, and wrapping uses the wider limit. Hand-editing only the spots I happen to notice would leave the style uneven.

Nothing about behaviour should change. The gbak argument lists must keep exactly the same elements in the same order: the -b or -c flag, -user, the user, -password, the password, -se, the server with ":service_mgr" appended, then the source and target paths. Only the line breaks move. The comments and the rest of rodar stay as they are. No new test is needed. Building and running the existing suite is enough to confirm that this is purely a layout change. Keeping it separate from any logic change keeps the history easy to read.